Callers currently have no way to ask whether themed button drawing can be used. The answer should be yes only when a real GUI application with a style is running. Tests need a way to force the answer either way, so that both the themed and the fallback paths can be exercised without depending on the environment.

DrawThemedFace uses QStyle and QStyleOptionButton to paint through the application's style. That only works when the core application instance is a QApplication and QApplication::style() is non-null. In a headless or QCoreApplication-only process there is no style, and callers probably need to check this before choosing between the themed face and a plain drawing. I will add IsThemed, which uses qobject_cast on QCoreApplication::instance() to QApplication* and then checks style(). This is why QApplication needs to be included. I prefer the cast over a plain null check on the instance, because a QCoreApplication instance is not enough.

Because the real answer depends on the process setup, I will add a file-local std::optional<bool> override in the anonymous namespace, plus setIsThemedOverride to set or clear it. Passing nullopt restores the real detection. The header needs to declare both functions, and optional must be available there. Callers that branch on theming still need a look. Tests should check that forcing true and forcing false are each respected, and that after a reset the result follows whether a QApplication with a style actually exists.